The input-metadata builder repeats the same sequence of calls for each parameter kind, so it is long and easy to get wrong. For text, money, 32- and 64-bit integers, double, date and timestamp, it sets the type, the length and the scale one call at a time, and for text it also sets the UTF8 character set. Adding or changing a kind means copying that block and hoping nothing is left out. I want the per-kind description to be compact, with one line per kind. The metadata sent to the engine must stay exactly the same, including null parameters keeping the engine's own description.

For each of the n parameters, the loop switches on kindsNow_[i] and calls setType, setLength and setScale on the builder b. The QString kind also calls setCharSet with 4 (UTF8) between the type and the length. Its length is std::max(capsNow_[i], 1u), so a zero capacity still describes one byte. Money is SQL_INT64 with scale -4. The int32, int64, double, date and timestamp kinds use the sizeof of the matching C type with scale 0. The default case, which covers nulls, touches nothing and leaves the engine's own description in place. Every case has the same structure, and the only odd one out is the optional character set.

I will use a small local lambda inside the loop. It captures b, st and i by reference and takes a type, a length, a scale and a character set that defaults to -1. It sets the character set only when that value is 0 or more, and it makes the calls in the same order as today: type, character set, length, scale. Keeping that order matters, because setting the type may reset the length or character set in the builder. A free helper or a table of descriptors is the obvious alternative, but the text length depends on capsNow_[i] at run time and the status and builder are locals. A lambda keeps all of that in scope without passing three extra arguments. The sentinel of -1 works because no real character set id is negative, and the int-to-unsigned cast only happens after that check.

The edge cases stay as they are. The one-byte minimum for empty strings still happens at the call site. The -4 scale for Money stays, and the default branch still sets nothing, so nulls continue to take their description from the engine. Nothing outside this switch changes: getMetadata and the buffer layout built from it read the same builder state.

The existing parameter-binding tests should cover this. They need to check that a UTF8 text parameter keeps its declared capacity, with an empty string still getting length 1. They also need to check that a Money value round-trips with four decimal places, and that a null parameter is still accepted with the engine's type.